Extraction and TIFF/text jobs produce Opticon, Summation and CaseMap load files, but none in Concordance DAT format. Litigation-support users want an optional DAT load file with a custodian they enter. Their job settings also need to save and reload both choices.

The file holds tables that map setting names to CJobSettings members with their defaults. kBoolFields covers flags such as CreateLoadFile and FlattenPDF, and kTextFields covers strings such as CaseMapLoadFile. Saving and loading probably runs through these tables. The settings class is gaining a CreateDatLoadFile flag and a Custodian string, and the dialog reads and writes both. The extraction and TIFF export code checks the flag. If I leave the tables alone, neither value persists, so a saved job quietly loses the DAT choice and the custodian.

I add a "CreateDatLoadFile" entry to the bool table with default false, matching the member initializer. I add a "Custodian" entry to the text table with an empty default. I follow the table form rather than special-case code like the extensions key, because these are plain scalar settings. Older job files lack both keys, so they should load with DAT off and no custodian. A test should round-trip both fields and confirm those defaults when the keys are absent.